A detail band can stretch to fit a long memo, but a data-bound rich-text field marked to stretch does not seem to behave the same way. Several paragraphs of HTML should make the field grow to fit its content. The band should grow with it, and the components below and the following rows should move down by the same amount. Without this, long formatted text is either cut off or overlaps what comes after it.

Stretching already works for plain memos: the band-flow test checks that a long memo pushes the next row down while a short value keeps its height. Rich-text components (ComponentKind::DataRichText, emitted as ItemKind::RichText) probably never get measured, so their rect likely stays at the designed height whatever the HTML holds. I want rich text to go through the same stretch mechanism memos use, not a separate band-growth path. The only difference should be how the height is measured. The HTML has to be laid out at the component's width, probably with a text-document layout rather than plain-text line counting, and then the same growth-and-shift logic applies. The shortfall is a measurement problem, not a flow problem, so a second flow path would only duplicate the shifting rules.

The test needs to pin down a few things. It uses a 40×5 stretching rich-text field above a name field, with five paragraphs on the first row and a single bold word on the second. The page should hold exactly four items. The first is RichText, and its growth over 5 mm is more than 5. The name on the same row and the next row's rich text both move down by exactly that growth. The second row's short text stays at 5 mm, so a field whose content fits does not grow. I still need to check that the measured height is a double and matches what the shift uses, so the exact comparisons hold.